When the gallery runs in a Chinese, Japanese or Korean ANSI code page, its pages fall short. Hard-coded Windows-1252 bytes, such as the em dashes in a separator row and an en dash in a banner, turn into wrong or broken characters. The default GUI face may have no glyphs for the code page (Wine's has none). The pages should show readable text in any ANSI code page.

Today the gallery header declares GalleryDpi and GalleryPx, and no GalleryAnsi. CGalleryPage::CreatePage takes DEFAULT_GUI_FONT as it is, and the pages write 8-bit literals that only make sense in 1252. In Shift-JIS, 0x96 and 0x97 are lead bytes, so those strings break. I want the pages to write text in Unicode and convert it to CP_ACP at run time. When WideCharToMultiByte reports a character the code page lacks, it should use a fallback the caller gives. The separator falls back to horizontal bars and the banner falls back to a plain hyphen. Without a fallback the result keeps the default '?'.

Probing every character myself would be the obvious route, but the converter's lacking-characters flag already gives that answer, so I'll rely on it. For the font, a private static helper maps GetACP to a charset. Only for SHIFTJIS, GB2312, HANGUL and BIG5 does it take the first enumerated face, skipping '@' vertical faces. If no face is found, the stock font stays. Tests should pin 1252 output for the dashes and the fallback under Shift-JIS.